Agents calling zub keep typing the spellings of the tools it replaces. They write sed's `5,+1`, `9,$p` and `$`, head's and tail's `-1`, `-n1` and `--tail 2`, and ripgrep's `--files` and `--max-depth`. They add grep output switches like `-Z`, and name a file before the symbol in `def`. They pass a web address to `md` or `read`. Each of these should either just work the way the other tool meant it, or fail with one short line naming the zub form that does it, instead of the whole usage text or a confusing error. Every wasted turn costs the agent context.

The habit tests in this file are tables fed to `check`. Each row gives the arguments, the strings the output must contain, and in some rows the strings it must not contain, an expected status and a number. That number is probably a cap on output size, so a refusal stays one line and a range read stays small. The tables already cover grep's GNU and ripgrep flags, several read range forms, help and unknown-flag handling, and the filters reading named files. What they do not cover is the second wave of borrowed spellings. I am teaching the subcommands to accept those spellings, so I want rows that pin each one down.

For `read`, the new forms come from sed, head and tail. A sed-style range `5,+1` should mean lines 5 and 6, both split into the operands `5` and `+1` and as `tw.py:5,+1`. `9,$p` runs to the end, and `$` alone is the last line. Head counts go in as `-1`, `-n1` and `--head=1`. Tail counts go in as `--tail 2`, which needs the line count before the range can be resolved. That is why the request is getting a tail field that becomes an ordinary range once the lines are counted. `--lines` can come before or after the files and apply to all of them. A bad value such as `--lines x` must fail with status 2, name the offending `x`, and read nothing. A comma list like `1-1,5,9-9` yields one headed block per range. I also want `-` to mean standard input, read once for all its ranges. That gets its own run with piped data, checking the exact output including the `== - [2-3] ==` headers.

For `def`, I am making grep's `-A N`, `-r` and `-w` harmless. `-i` is different: `def` cannot be case-blind, so it refuses in one line pointing at `zub grep -i -w`. Several symbols before the root each get an `== def NAME ==` header. A missing one reports that it was not found, and the status is 1 overall. A file named before the symbol is swapped, but only when the "root" does not exist and looks like a plain name. Otherwise a real directory argument could be mistaken for a symbol, which is why the swap checks existence rather than guessing from the shape alone.

Refusals should name the working form. `logs -f` points at `zub logs N F`, `wrap --timeout` at `zub wrap -- timeout 60`, and file selection in `map` at `zub grep --files`. A URL given to `md` or `read` points at `zub fetch URL` unless a file of that name exists. For `read tw.py http://…`, nothing at all is read, so `import re` must be absent. Those rows get tight caps so a refusal cannot leak the usage text.

Smaller items go into the existing tests. In grep, `-Z -l` emits NUL-terminated paths, and the row also checks that the newline form is not used. `--no-filename`, `-N`, `--line-buffered` and `--binary-files=without-match` still show the hit. `outline -n1` takes its number run together with the flag. `logs` accepts `-n2` and `--tail 2`. `gain --help` prints exactly its one usage line. An unknown `gain` flag prints the error, a blank line, then that line.

Other files move with this. The frontend learns to refuse URLs, handle several symbols in `def`, and print per-subcommand usage. The read path learns tail and stdin. The option tables learn run-together numbers and curl's combined flags. The front-end tests check the near-miss subcommand hints. These rows should pin observable output and status, not how parsing is done.